GetTextMetricsA reports character metrics that do not match the platform for TrueType faces. tmMaxCharWidth is taken as the widest advance among the printable ASCII characters. The platform instead reports the face's whole bounding box at the em size, which for DejaVu Sans at an em of 16 is 45 pixels. tmFirstChar, tmDefaultChar and tmBreakChar are fixed at the space, '?' and the space. The platform derives them from the face's OS/2 table. Callers that size buffers or layouts for the worst-case character get numbers that are too small, or simply different. The reported values should match the platform for known faces.

Right now GetTextMetricsA walks the codes from 0x20 to 0x7E, asks the font for each glyph's advance, and reports the largest as tmMaxCharWidth. The character bytes are constants: tmFirstChar is 0x20, tmLastChar is 0xFF, tmDefaultChar is '?' and tmBreakChar is ' '. None of this comes from the face itself, so it matches the platform only by accident.

On the platform, tmMaxCharWidth for a TrueType face is the head table's bounding box scaled to the em and rounded. DejaVu Sans spans 5763 of 2048 units, so at em 16 that is 45, far wider than any ASCII letter because of its wide symbols. The character bytes come from the OS/2 table's first character rather than from what the face draws. The reported first is two below the table's first character. Default and break are the next two codes, and the table's own default and break fields are ignored. The last character is the table's last, clipped to a byte. For DejaVu Sans, which starts at 32, that gives 30, 31, 32. Liberation starts at 33, so it gives 31, 32, 33.

I won't keep measuring glyphs, because no loop over characters reproduces a bounding-box number. The Font interface needs to expose the face's data: a bounding-box width in pixels, plus first and last character codes. The FreeType implementation fills them from the head and OS/2 tables. When a face has no OS/2 table, or FreeType reports a synthetic table with version 0xFFFF, it falls back to the first and last codes of the character map. A bitmap strike gives its widest advance as the box width. Synthetic bold widens glyphs, and the bold DejaVu face has its own wider box. The FreeType side also needs to scale the box at the actual em, for example 17 at a 20-pixel cell, where 47.8 rounds to 48. The rest of the structure is filled as before.

On the GDI side, a small helper in the anonymous namespace turns the face's first and last characters into bytes. Edge cases matter here. If the first character is below 2, subtracting 2 would wrap, so I clamp it at 2 before subtracting. If the first is high, the byte plus 2 must still fit, so tmFirstChar is capped at 0xFF − 2. That keeps tmDefaultChar and tmBreakChar from overflowing. tmLastChar is the minimum of the face's last character and 0xFF, since the A structure only holds bytes. The old constants kFirstMeasuredCharacter and kLastMeasuredCharacter go away, and one byte-limit constant replaces them.

The probe program that prints metrics should also print the default and break characters, so they can be compared against the real platform.

Tests should pin tmMaxCharWidth and all four character bytes for several known faces and sizes. DejaVu Sans at −16, 20 and −64 should give 45, 48 and 180. Bold DejaVu at −16 should give 49. Liberation Sans at −16 and 20 should give 20 and 23, and Liberation Mono gives 10. The character bytes should be 30/255/31/32 for DejaVu and 31/255/32/33 for the Liberation faces. That last case also shows that the Liberation faces' own default (0) and break (32) characters are not what gets reported.